Parameter construction accepts a P modulus that is also one of the Q moduli. Basis extension between Q and P, and the division by P, assume the two are coprime, so such parameters build without complaint and then fail later or give wrong results. Both NewParametersFromLiteral and NewParameters should refuse this case with a clear error naming the offending P index, for example "a Pi (i=0) is also a Qi", and return the zero parameters. Distinct moduli, whether given explicitly or generated, must keep working unchanged.

Today CheckModuli checks sizes and primality: every Q modulus, then every P modulus. Repeats inside one chain are caught later, when ringQ or ringP is built, which gives "invalid ModuliChain (moduli are not distinct)" with the matching initRings prefix. Nothing compares the two chains with each other. A literal whose P reuses a Q prime therefore passes validation, even though Q and P are then not coprime and the basis-extension and division-by-P code cannot work.

The cheapest correct place for the new check is CheckModuli itself, as a final step after the P primality loop. For each P modulus I look for it in q with std::find and return "a Pi (i=%d) is also a Qi" on the first hit. The chains are short, so a linear search is fine. Putting it after every primality check keeps the documented order, Q before P, and reports a non-prime P before any overlap. I update the header comment on CheckModuli to say so. I considered letting a joint QP ring reject the overlap through its own distinctness check, but that would give a ring error message that hides which side is wrong. Silently dropping the duplicate would change the user's parameters, so I rule that out too. Both constructors probably go through CheckModuli already, which is what I want, but I still need to confirm the path each one takes. CheckModuli also needs std::find, so I should check that <algorithm> is included.

The order of checks affects an existing test. The "P repeated" construction case sets P to {kGateQ, kGateQ}. Since the gate literal's Q already holds kGateQ, that case would now fail with the overlap message rather than the ringP distinctness error it is meant to cover. I switch it to a second prime, kOtherQ (134176769, 27 bits, 1 mod 4096), repeated, so it still reaches ringP. A separate case keeps {kGateQ, kGateQ} and expects the overlap error, which pins that CheckModuli runs before ring construction.

For edge cases: the overlap may be with any Q index, so I test P equal to Q0 and also a P at index 1 equal to the last Q. A single-modulus Q and P that coincide must fail too. An empty P must pass, and so must fully distinct chains. In the CheckModuli table I add a P chain of {kGateQ, 21} with Q {kGateQ}. It must report that index 1 is not a prime, which shows primality is checked before overlap. I also add a distinct pair that must give an empty message.

I also want a direct test running the same cases through NewParametersFromLiteral and NewParameters. It should assert that both return the same message. On failure both must give the zero value: an invalid RingQ, QCount 0 and PCount 0. On success Q and P must come back exactly as given, and RingP must exist only when P is non-empty. For the distinct cases I need two more 27-bit primes, 134111233 and 134072321. They should be checked as prime and suitable for the ring degree, since the success cases depend on it.

Finally, generated moduli should never collide. GenModuli probably draws Q and P primes of the same size from one sequence, but nothing has pinned that so far. I build parameters with three 27-bit Q moduli and two 27-bit P moduli, put QP() into a std::set, and expect five distinct values and PCount 2. That needs <set> in the test file.